When rank 0 of an MPI run is killed mid-run, for example by the kernel when memory runs out, or when its node is lost, it leaves its temporary files in the output directories. A lost worker and Ctrl-C to mpirun already end the job cleanly: non-zero status, earlier outputs untouched, no temporary file left. Losing rank 0 should end the same way. If rank 0 cannot clean up because it is gone, the leftovers should still disappear within moments, not wait for the next run. The failure tests should cover this case as well.

Today the failure test loops over two ways of ending a run: SIGKILL to rank 2, or SIGINT to mpirun. Each time it checks for a non-zero status, that every rank ends, that the outputs equal the earlier ones, and that no temporaries remain. Rank 0 is the only rank that writes files. If it is the one SIGKILLed, it cannot run any cleanup, so whatever it had half-written stays behind. The same can happen when MPI ends rank 0 itself after a transport failure, because by default MPI aborts the process wherever it is.

I plan two fixes. First, I set MPI_ERRORS_RETURN on MPI_COMM_WORLD, so that a failed MPI call returns and the program ends through its usual failure path, which removes its temporaries. Second, for a SIGKILL, nothing inside the process can react, so I need a separate process, a guardian created in main before MPI starts. Forking after MPI has initialised may upset its transports. Once the guardian sees the parent gone, it tidies up: it removes the temporaries beside the outputs the way the next run would, under the directories' locks, and leaves things alone if another run holds a lock. That needs a new `tidy` on output_files. An output that fails `check` is treated as one no run could have written. Workers, the slurm-misconfiguration exit, and a rank 0 that has finished normally each dismiss the guardian, so it only acts on an abnormal end.

On the test side, a boolean is no longer enough to describe how the run ends, so I switch to an enum with three cases, kill `pid_in(tools, 0)` for the rank-0 case, and give each case its own trace label. The guardian cleans up asynchronously, possibly after mpirun has returned, so before asserting that temporaries are empty the test polls for a bounded time: at most 1000 tries, 10 ms apart. The other checks stay as they are: non-zero status, every rank ending, and earlier outputs unchanged.